The picture widget that shows an SVG from the resources is slow to repaint. Whenever any part of it is invalidated, for example a small tile uncovered over the picture, it copies the whole picture again, and whatever lies beneath it is painted too, even when the picture fully and opaquely covers the widget. On screens that repaint often this wastes time. A repaint should cost only the area actually asked for, and an opaque picture covering the whole widget should not cause the background behind it to be painted. It must still look crisp at any scale.

Today `paintEvent` does all the work. It works out the zone (the whole `rect()` when `zona_` is empty) and checks whether the cached `QPixmap` still matches the zone size times `devicePixelRatioF()` and the scale. If not, it renders the SVG with a `QSvgRenderer` into a fresh transparent pixmap. Then it draws the entire pixmap at the zone's top-left corner. It never looks at the event's rect, so a tiny invalidated tile still triggers a copy of the full picture. The widget also never tells Qt that it is opaque, so the parent underneath is painted first on every update.

I'll pull the zone into `Zona()` and the caching into `Preparar()`. `Preparar()` runs from `resizeEvent` and again from `paintEvent`. The call in `paintEvent` is still needed because the scale can change without a resize, for instance when the window moves to another screen. Rendering goes through a shared helper in `Imagenes.h`, which the gradient panel will use too, and the cache becomes a `QImage` (the header changes with it). `Preparar()` also sets `Qt::WA_OpaquePaintEvent`, but only when the zone equals `rect()` and the image has no alpha channel. A picture confined to a sub-zone, or one with transparency, must keep the background painted. Because the flag is recomputed on every re-preparation, it follows resizes. Doing this in `resizeEvent` matters because the flag has to be set before the first paint, not during it. Painting then intersects `evento->rect()` with the zone, skips the draw if the intersection is empty, and copies only that piece. The source rectangle is offset from the zone origin and multiplied by the scale, as a `QRectF` so that fractional scales line up.

A test should check three things. A partial paint must give exactly the same pixels as a full paint. The opaque attribute must be set for a full-cover opaque image and left off for a sub-zone or a transparent one. The image must be rebuilt after a resize or a scale change.